The GUI test sources do not follow the project's formatting style. In several places the layout differs from what the formatter produces. Long EXPECT_EQ calls that compare a shown grid row against a QStringList are wrapped by hand. Trailing comments are separated from the code by three spaces instead of one. Some initializer lists pack several pairs onto one line. I want these test files to come out exactly as the formatter would write them, with no change to any test's meaning, so that a formatting check passes and later diffs carry no whitespace noise.

At present the month-commands test, like its siblings, has hand-wrapped assertions. For example, in the day-cycle test the shownRow(5) expectation keeps the open parenthesis on the EXPECT_EQ line. The QStringList literal then continues under it, with six items on the first line and five on the second. The comment after the shownCell check in the blank-jornada test, "no month totals ran", sits three spaces after the semicolon. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it rewrites these spots.

I'll apply the formatter's output rather than restyle things by hand in some other way. That keeps the files stable under repeated formatting runs. For the long row comparisons this means breaking after "shownRow(n)," and putting the parenthesized QStringList on its own continuation line. That line holds seven entries, and the remaining four go on the next line. Trailing comments get a single space before "//". The same treatment applies in the other test files: the exchange-import test, the Enter-key tests, the day-command tests and the start-up tests. There, the steps and placements arrays become one entry per line, long QStringLiteral arguments move onto their own lines, and the headings list becomes column-aligned.

The one real risk is accidentally altering a string or a number while reflowing. Each QStringList must keep its eleven entries in the same order with identical text. The cell coordinates and row numbers must stay as they are. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter over the files should produce no further edits. That is the check that this is purely a layout change.